The report viewer cannot be used with a screen reader. Its page navigation buttons show only arrows, so a screen reader cannot say what they do. The zoom box, the group tree and the page area also have no spoken names, and neither does Qt's overflow button for toolbar tools that do not fit. Every control in the viewer should be announced with a clear name. The page buttons should also get tooltips that say what they do. The zoom list should get a visible label and an access key. Without this, blind staff cannot page through or zoom a report.

Today ReportViewer builds a splitter with the group tree (m_tree) and a scroll area holding the PageView. buildToolbar adds the first/previous/next/last actions and a QComboBox with zoom steps from 50 to 200 percent. None of these carries an accessible name. The page actions show arrows, so assistive tools get nothing useful from them. The combo box has only an object name, which a screen reader does not read. Qt's toolbar extension button is unnamed too.

Setting an accessible name on the combo box alone is probably not enough. On Linux, the AT-SPI bridge names a list box after the label whose buddy it is. I will add a visible "&Zoom:" label, make the combo box its buddy, and put it in the toolbar just before the box. This also gives the box an Alt+Z access key. I will still set the accessible name on the combo box, and on its popup view(), because the popup is a separate accessible object that is announced when the list opens. The tree and the scroll area get plain names: "Report groups" and "Report page".

For the page actions, the natural place is the action itself, so the tooltip goes there. An accessible name, though, belongs to a widget, so I will look up each button with widgetForAction and name it. A small table of action–name pairs keeps the tooltip and the spoken name identical. This only works if m_first, m_previous, m_next and m_last are created and added to the toolbar before this point in buildToolbar, which I need to confirm; otherwise widgetForAction returns null. The extension button is Qt-internal. I will find it by its object name "qt_toolbar_ext_button" and name it "More tools" only if it exists, since that name is not a public contract. The same pass names controls in the admission, log, search and diagram forms.

A test should check that each page button's widget reports the expected accessible name and tooltip, and that the zoom label's buddy is the combo box. It should also check that the combo box and its view report "Zoom", and that the tree and the scroll area carry their names. It should cover a missing extension button without a crash.